Changing a column's default on a table that has rows always runs the pass that finds rows stored before the column was appended and gives them the value they read so far. Most of the time no such rows can exist, because the column was created with the table, or the table was rebuilt, or every row was written when the column was added. The pass should only run when some rows may really lack the column. The knowledge must survive column renames. Files written before this tracking existed must still be handled as if any row could lack any column.

Today `SchemaWriter::changeDefault` runs the fill pass whenever `hasRows(target.name)` is true. It points the column's default at a value nobody stores, updates the rows that read that value to the old stored default, and restores the triggers. Only then does it rewrite the default. Whether rows can lack the column depends on history the code does not keep. In `addColumn` on a table with rows and a default literal that is not Boolean False, every row gets written (NULL, or 0 for Booleans), so no row lacks the column. When there is no literal, or the literal is Boolean False, old rows are left as they are and read the definition. A `rebuild` copies every row into a new table, so it clears any such gap as well.

I want a small record in the database file of which columns in which tables may be missing from stored rows. `addColumn` reports the table as rewritten in the first case and the column as appended in the second. `renameColumn` moves the entry to the new name. `rebuild` and dropping a table (in the database code) clear the table's entries. Creating a database creates the record alongside the catalogue. `changeDefault` asks whether the column may be missing, and only then checks `hasRows` and runs the pass. Afterwards it marks the column filled so the pass is not repeated. I keep this in the file and not in memory because the gap outlives the session. Putting it in the catalogue's table definitions would mix storage history into what is meant to describe the schema.

There are edge cases. An `addColumn` on an empty table records nothing, since there are no old rows. A file whose record table is missing must answer "may be missing" for every column, so older files keep today's behaviour. The helper type still needs a look to confirm it tolerates the absent table on every call, including on writes. Renames have to carry the entry, or a later default change under the new name would skip rows that need the fill.

The test should insert a row, append a column with no default, rename it, and then set a default. The old row must still read Null and a new row must read the new default. After the record table is dropped, appending another column and setting its default must leave the old rows Null. The database should also still pass the integrity check.